Importing from a pipe, such as `cat file | kelvra-admin import main <db> /dev/stdin`, fails today: the reader treats the input as unreadable and nothing is stored. A pipe should be accepted as internal record text, with records taken one at a time. That text may be UTF-16LE after FF FE, or UTF-8 with or without its mark. A record that is not valid UTF-8 should be read in the ANSI code page (GBK in the tests). This matters because users stream exports between tools and should not need a temporary file.

Right now `scan()` starts with a `pread` of three bytes at offset 0 and returns false on any error. On a pipe, `pread` fails with ESPIPE, so `open` reports that the input cannot be read. Even past that point, `scan` probably does not fit a pipe. It decides the form from the whole file: the encoding depends on whether every byte is UTF-8, and "<marc>" may appear anywhere. It then `lseek`s back to the start, and a pipe cannot be read twice.

So on ESPIPE I branch to a separate `streamed()` path. It calls `fill()` until at least three bytes are buffered or the input ends, and looks only at that head. FF FE means UTF-16LE with two-byte units, with `at_` set past the mark. Anything else gets a sentinel code page, `kEachRecord`, with `at_` set past EF BB BF when it is present. The input is assumed to be internal record text: `open_` and `close_` are built in the right units and `marcText_` is set. ISO 2709 is not supported from a pipe, because the toolkit learns that form from the start of a seekable file. I could buffer the whole stream to copy the file path's whole-file decision, but that means holding the entire input. So instead `next()` decides per record. With the sentinel, it decodes the record as UTF-8 when `isValidUtf8` accepts it, and otherwise through `CP_ACP`. The existing code pages keep their present meaning. A stream shorter than three bytes still works, because the length checks guard each look at the head. The header comments for `open` and the new constant need to describe this.

The test should pipe a file through `cat` into `/dev/stdin`. The file has one UTF-8 record and one GBK record, each behind a prefix. The test should expect "2 records stored" and the GBK title 题名 on the last record. That shows the reader takes each record in its own encoding rather than deciding once for the whole stream.